Every number read through ReadFiniteNumber copies the token's text into a string first, even though that text is only used in the rare "Number out of range" error. For large inputs this is a needless allocation on every number. Drop the routine copy and keep the error message exactly as it is.

Today ReadFiniteNumber peeks, builds a std::string from GetToken().text before calling ReadNumber, and uses it only when the value is not finite. PeekToken is becoming cheap to repeat, because a peeked_ flag now makes repeat peeks return at once. That leaves the eager copy as the remaining per-number cost on the common path. I want to take the text only on the error path, after ReadNumber has returned a non-finite value.

That works only if the consumed token still holds its text at that point. ConsumeToken just clears peeked_ and updates the digests, and nothing scans a new token until the next PeekToken. So the token and its text pointer should stay valid until then. I still need to check that ReadNumber does not peek past the number, and that the lexer does not reuse the text buffer on consume. I'll put a comment at the read stating this assumption, and keep the nullptr guard.

A test should read an overflowing literal and check that the message quotes its text exactly as before. It should also check that ordinary numbers still parse, and that an error code from ReadNumber is passed through unchanged.